The comment describing an instrument's minute events leaves out two rules that streaming now depends on. It does not say that each event has a key of its own, and it does not say what "a quote that brackets" a trade means when the price is one tick. Both should be written down so the stream can resume reliably one minute at a time.

The streaming side is moving from loading eight minutes of events at once to holding one minute per instrument. The next few minutes' contexts stay in streamAhead, and MinuteEvents is called on each when its turn comes. QueueStream resumes a minute by skipping events whose key is at or before `after`. If two events shared a key, one of them could be skipped or delivered twice across that boundary. So "each at a key of its own" belongs in the contract this comment states. I also want the bracketing rule exact: the quote's bid is below its ask. The exception is a trade at one tick, where no bid fits below it, so the bid sits at the trade price.

Only the comment changes here. I still need to check that MinuteEvents actually keeps keys distinct and handles the one-tick case as described. A test should probably pin down three things: keys are strictly increasing within a minute; each bracketing quote has bid below ask; and a trade at one tick is preceded by a quote whose bid equals the trade price.